When a KIF or KI2 record has a move line after the line of play has already ended, the reader only warns and drops the move. That silently loses data from a broken or misread record. It should be reported as an error that gives the move number. Writing a header must also never produce text that reads back as a move.

Today, once `指し手の行か` accepts a line and `指し手部に入る(1)` succeeds, a finished tree (`木_.終わった()`) leads to `注意` with "a move after the end of the line is not read" and an early return. The move vanishes and parsing carries on as if nothing were wrong. I want to raise it with `誤り` instead, at `木_.次の手数()`, so the caller learns where the record stops making sense. Probably that is the number the dropped move would have taken. I also want to split the long `*`/`&` comment line for readability; its behaviour stays the same.

Making this strict means our own writer must not emit lines that could hit it. Nameless header entries are written whole. If one starts with a digit, a side mark like ▲ or △, `*`, `&`, `変化` or `まで`, or is blank after trimming, it would be read back as something else. So the header writer should skip such entries rather than write them. Tests should cover two things. First, a move after the end raises an error at the right move number. Second, each of those nameless values is left out of the KIF header output.